When an earlier version of the program, which knows only FormatIndex, changes the standard notation, it leaves the old CssFormat behind. The next load lets that stale CssFormat win, so the user's choice from the other version is silently lost. A CSS notation should count only while FormatIndex still holds what that notation stores beside it. The list of stored settings, with their checks, defaults and load order, is also spread out, and a new one can easily be missed. The build should catch that. Other code also needs to read a single stored value that is not a setting.

Today standardNotation lets any CssFormat that names a CSS notation win, and then ignores FormatIndex. That is right when this program wrote both values. It is wrong when another program has since rewritten only FormatIndex. If FormatIndex is 3 but CssFormat still says "oklch", the user last picked row 3, yet we load row 14. The fix is to honour CssFormat only while FormatIndex is the value that notation stores beside it, which is 0. Otherwise FormatIndex decides. I'll reword the header comments to match, and describe notations as list rows instead of hard-coding "0..14", since the tests can use notationCount. A test should pin the case of FormatIndex "3" beside CssFormat "oklch" loading as 3. The existing rgb, hsl and oklch rows need FormatIndex set to "0" explicitly so they still reach 12, 13 and 14.

The load path is hand-written per value: readSettings(bool, result) with its own checks, and useDefaultSettings with its own defaults. Nothing ties the two together, so a new stored value can get a read but no default. I'll replace this with an enum StoredSetting in load order, closed by Count, and a storedSettingCount. In the source file, each setting gets one row holding its name, its check and its default. Static assertions will require exactly one row per enumerator, in enum order, so a forgotten row breaks the build. The private side then becomes three steps. readStoredTexts returns an array of texts, or nullopt at the first one its check refuses. defaultTexts builds the defaults, with StandardFolder taken from defaultFolder. useStoredTexts converts the texts into members. A restore can write the default array in the same order.

The checks must stay exact and case-sensitive. The switches accept only "0" and "1". FormatIndex accepts only the classic indexes in the notation rows. CustomFormat is limited by customFormatMaxLength. CssFormat accepts any text, and text that names no notation is simply ignored.

I'll also add a public readValue. It reads one value on its own, with no check, and returns empty when the value is missing or the store can't be read within loadWaitLimit. Finally, I'll rename the capitalised members (CustomFormat, SortIndex, PromptToSave, StandardFolder, CssFormat) to lower camel case, to match defaultFolder and standardFormat. Every user of those members has to follow, including the settings record and options dialog tests, and probably other callers that still need a look. The includes also gain array and cstddef for the new types.